The number-conversion test table in the database backend tests packs several cases onto each line. Its alignment is uneven, which makes the cases hard to scan, review and extend. The table should be laid out the way the project's formatter lays out such initializers. No test behavior should change.

The `cases` array in NumbersReadTheSameByNameAndByPosition puts several {text, value} pairs on each line, with ad hoc padding. Two of the long numeric entries already sit on lines of their own, so the table mixes two styles. It is hard to read, and adding a case means hand-aligning the columns again. The likely fix is to put one pair per line, aligned under the opening brace, which is how the formatter handles a braced list too wide for one line. Hand-tuned columns are the other option, but they would drift again with the next edit. The same formatting pass also splits an overlong if/sort line in Event::fillParticipants.

This is purely a layout change. The entries, their order, the values and the trailing commas all stay as they are. The SELECT built from `std::size(cases)` and the column indices derived from `i + 1` are unaffected. No new test is needed. The existing test should simply still pass with the same cases.